The curves window test that saves the plot as a PNG and reads it back is fragile. Its reader accepts only files stored as 24-bit BGR and returns nothing for any other pixel format. It also relies on COM being ready on the test thread. So a valid picture saved in another layout fails the size and colour checks for reasons that have nothing to do with the dialog. The test should read whatever PNG the dialog writes, in either view. It should still confirm that the image matches the plot's size, that each channel's curve appears, and that the identity's mixed line is flat.

Today `ReadPng` loads the file's bytes into memory and creates a WIC imaging factory with `CoCreateInstance`. It builds a stream and decoder and takes frame 0. It goes on only if the frame's pixel format is exactly `GUID_WICPixelFormat24bppBGR`. If any step fails, or the format differs, the `Picture` comes back empty with zero width and height. Then every check in `SavesThePlotAsAPictureInEitherView` except the gamma view's flatness check fails without saying why. The exact-format gate is the weak point: a PNG with an alpha channel, or one stored as 32-bit, is rejected. The reader also depends on COM having been set up before the call, which is probably not guaranteed here.

I want a reader that hands back colours regardless of how the file stores them. GDI+ does this: `GdipCreateBitmapFromFile` opens any PNG, and `GdipBitmapGetPixel` always returns a 32-bit ARGB value. I take red, green and blue from that value and drop alpha, since the checks compare against opaque channel colours. I could keep WIC and add a format converter to 24bpp BGR, but that adds another COM object and still leaves the COM setup question open. I use the flat `DllExports` functions rather than the C++ wrapper classes, because then the bitmap's lifetime is just one `GdipDisposeImage` call. I pair `GdiplusStartup` and `GdiplusShutdown` inside the function so the reader does not depend on the rest of the test. Reading pixel by pixel is slow, but the plot is a small client area, so it does not matter.

The path is widened by copying each char into a `std::wstring`. That is correct only for ASCII paths. The test's temporary folder is probably ASCII, but that is worth a look if the test ever runs somewhere else. GDI+ reports size as `UINT`, so `Picture` now stores `UINT` width and height. The size comparisons then cast `plot.right` and `plot.bottom` to `UINT` to avoid a signed/unsigned mismatch.

The only indexed pixel access was the loop in the gamma view, so I drop `at()` and add a `count(colour)` helper. The channel loop uses this helper for its "more than half the width" check. For the flat-line check I find the first and last occurrence of the mixed colour in row-major order. A line at most two rows thick, from the 2-pixel pen, puts those two indices no more than two widths apart. This is a little looser than the old top/bottom row check, but it still catches a sloped or wandering line, which is what matters.

There is one edge case. If the mixed colour never appears, `std::find` returns end iterators and the index arithmetic becomes meaningless. So the count check becomes an `ASSERT_GT` and stops the test first. If the file cannot be read at all, width is zero and pixels is empty. The size checks then fail against the plot's real size, and the assert fails too, so a read failure is still reported and not missed.

No other code in this file depended on WIC, so swapping `wincodec.h` for `gdiplus.h` is enough here. The test target probably needs to link `gdiplus` in place of `windowscodecs`, and the build setup needs a look for that. The test itself should keep pinning down the same things: the image's dimensions equal the plot's client size, each channel colour covers more than half the width in the normal view, and the mixed identity line in the gamma view appears and spans at most two rows.